In the department list window, opening a single record sometimes opens the wrong row. When exactly one row is selected but the keyboard's current row is somewhere else, the current row is edited instead of the highlighted one. Also, when the window opens, the list does not have keyboard focus, so pressing Enter does not immediately open the current row as it should. The multi-row double-click also needs to behave the same way every time. It should open the group correction for the rows selected at the press, and refresh the list after a successful save.

Right now `AbrirRegistro` sends more than one selected tag to `groupEditor` and reloads when `sRetorno` is "OK". For a single record it always takes `lstDEP->currentItem()`, falling back to the first top-level item. Current and selected can differ, for example after Ctrl-clicking or after the filter changes the selection, so the editor can get a `colOrden` the user never highlighted. When exactly one item is selected I'll use it, and only fall back to the current item and then the first row when none is. The double-click lambda has its own copy of the group logic. It also clears `m_pressSelection` only on the multi-row branch, so a press selection of one row is probably left over into the next double-click.

I'll move the group path into one private helper, `abrirGrupo`, declared in the header. It clears `sRetorno`, calls `groupEditor` if one is set, and reloads on "OK". Both `AbrirRegistro` and the double-click handler will call it, so the two copies can't drift apart. The lambda will take a copy of `m_pressSelection` and clear it every time before branching. If more than one row was pressed it opens the group; otherwise it falls through to `AbrirRegistro`. I'll keep using the press selection rather than reading the selection again, because the first click of a double-click has already narrowed it to one row.

For focus, the constructor will end by calling `lstDEP->setFocus()` after layout and `fitToScreen`, so Enter acts on the list straight away.

A test should check that the list has focus after construction. It should check that the editor gets the single selected row's `colOrden` when the current item is a different row. It should check that a double-click with a multi-row press selection calls `groupEditor` with exactly those tags and reloads only on "OK". Finally, `m_pressSelection` should be empty after any double-click.